The per-record evaluation pass is slower than it needs to be. It runs several indicator chains side by side over every bar, and the longest chain sets the pace. Two of those chains are exponential averages of the same series with different periods, and each advances on its own. The true-range maximum inside the ADX step also costs a long instruction sequence on every bar just to handle NaN, which price data almost never contains. I want each bar to cost less, with every output bit-identical to today's, NaN inputs included.

Today `EmaState` holds three doubles and `emaStep` does `alpha * x + beta * value` for one average. The evaluation pass keeps `emaA` and `emaB` as two separate states fed the same input, so every bar issues two independent multiply-multiply-add sequences for work that is the same lane by lane. In `adxMoveStep` the true range is built from two nested `maxDroppingNaN` calls. With SSE2 each call sets up scalar registers, does an unordered compare, a `maxsd`, and an and/andnot/or blend. That is a lot of work per bar to guard against a NaN that almost never appears.

For the averages, I make the state a template over its value type, `EmaStateOf<T>`, and keep `EmaState` as the double alias so existing callers and `emaStart` stay as they are. `emaStep` becomes a template with the same expression. Under GCC and Clang I add a two-lane double vector type. Its `*` and `+` round each lane exactly as a scalar does, so stepping both averages in one vector gives the same bits as stepping them separately. This holds only if no fused multiply-add is formed. The other file's AVX2 clone depends on the same property, so I still need to check the build's contraction settings. The paired start function builds each lane from `emaStart`, so alpha and beta come from the identical scalar computation. Compilers without vector extensions keep the two scalar states, which is why the pass struct has to switch on the macro.

For the true range, I replace the two-operand helper with a three-operand one, `maxOfThreeDroppingNaN`. It tests `a + b + c` for NaN once, branches to `fmax(a, fmax(b, c))` when the test fires, and otherwise uses two plain comparisons. On non-NaN inputs, `b > c ? b : c` followed by `a > bc ? a : bc` is exactly what nested `maxsd` computed, zeros included, so the common path keeps its results. I could instead have kept the mask blend and fused it across three operands, but that still pays for the NaN case on every bar. Using `fmax` everywhere may be slower than two compares. A predictable branch that is almost never taken is the cheapest option.

The edge cases need care. The sum can be NaN without any NaN operand, for example when `high - low` is -inf and one of the other terms is +inf. That only sends the bar to the exact path, so the result is still right. Overflow to infinity without NaN stays on the fast path, and comparisons handle infinities correctly. Three NaN operands give NaN, and one or two are dropped. The sign of a zero may differ from what `fmax` would give, and the comment claims no later step observes it. I should confirm that against how `atr` accumulates `tr * alpha`.

Beyond this file, `maxDroppingNaN` disappears, so I need to search for any other caller. The pass struct and the loop that steps `emaA`/`emaB` have to move to the paired state, and they must read the lanes back where each average is consumed.

Tests should compare against the current outputs bit for bit. For the averages, each lane must match the scalar average, including periods of 0 and negative periods. For the true range, the cases are series with NaN in high, low or close at various bars, equal zero-valued ranges, and infinities. The results should also be checked in both the baseline and AVX2 builds.